The pulse-filter test file no longer matches what the project's code formatter produces, so a formatting check or a plain format-on-save rewrites it and leaves unrelated noise in later changes. Two things differ: how the pointer-to-member parameter types in the small helpers are spaced, and where two long parameterised test cases break across lines. The file should be brought in line with the formatter's output without changing what any test does, so that formatting stays clean across the tree.

The helpers `with` and `only` take pointer-to-member parameters written as `V Pulse::*field` and `std::optional<T> PulseFilterSettings::*field`. The formatter now wants a space after `::*`, so these become `V Pulse::* field` and `std::optional<T> PulseFilterSettings::* field`. In the instantiated case lists, the "StartMDividesByFramesPerMinute" and "NoFpsDurationIsInfinite" entries currently break before `frames(...)` or before `false`. The formatter fills each line further: `frames(3, 4)` moves up onto the first line, and so does `false` in the second entry. Only the trailing `true` and `0.0f` are left on the continuation line. Nothing else here changes. The setting values, frame ranges, expectations and test names stay exactly as they are. The comment about dividing minutes by the float product 60 × fps stays as it is too.

I don't want to hand-tune these lines or pick a different wrapping that merely looks tidier. The point is to match the tool byte for byte, so the next run leaves the file alone. The same pass probably reflows other files along with the structural work going on there. Each file has to end up at the formatter's output, or the check keeps flagging them. This file gets no edits beyond those the formatter makes.

Since the edit is whitespace only, the test I care about is that the suite compiles and every case still runs under the same name with the same result. I also want to see the formatter report no further changes for this file. Parameter names such as "StartMDividesByFramesPerMinute" matter because the name generator reads `info.param.name`. Keeping the string literals untouched keeps the reported test names stable.